Each form checks at opening that its database tables are readable, and each reacts in its own way when they are not. The activity master has its own version of this. All forms should behave the same: a damaged file or missing tables shows the form's message and ends the form.

Today frmActvtyMast::Form_Activate wraps store().probe() in its own try/catch. If zv::db::isDamage says the failure is damage, it shows kCorrupted under "Error", clears modCommon::gDBPath and calls endAction. Any other failure is rethrown. The master forms do the same job through readsOrEnd, and the header-detail forms through probeTables and probeOrUnload with an unusable flag. That is three near-copies of one rule. I am moving them onto a single shared probeOrEnd that takes the statements and a DamageBox (text, title, and whether to forget the path). Then this form only says which tables it needs and which box it shows.

For that, ActivityStore::probe becomes a static probeStatements that returns the three SELECT ... WHERE 1=2 queries without running them, so the shared helper can run them. The box must keep what this form shows now: kCorrupted, "Error", and the path cleared. So its last field is true, matching the masters' corruptedBox. How probeOrEnd reports non-damage failures such as a held file still needs a look against the rethrow this form does now.

A test should pin down three cases. A missing column in Actvty_Mast_Freq shows the corrupted box, clears the path and ends the form. A file another program holds does not clear the path. A sound database opens normally.